Dragging a task at the head of a long finish-to-start chain is slower than it should be. Every step of the drag builds a fresh propagation, and that propagation grows its per-item state storage from nothing, even though the previous step touched the same items. For chains of tens of thousands of tasks, this allocation and regrowth costs more than the scheduling work itself. Repeated propagations over the same items, such as drag steps or undo and redo of a push, should not pay this cost every time.

Right now DMPropagation starts with an empty m_states. stateOf() builds a local State, fills it, and push_backs it for every item it reaches for the first time. In a drag the same chain gets walked on every step, so each step reallocates the vector repeatedly as it grows, and a large vector of States is also copied on each regrowth. The fix is to keep the storage from one propagation to the next. A thread_local spare vector gets swapped into the constructor and returned by the destructor, and a thread_local count of how many states the last run held is used to reserve() up front.

A propagation can run inside another. In that case the spare has already been taken and the inner one just begins with an empty vector, which is acceptable. When a propagation ends, I give its vector back only if its capacity is larger than the spare already held and stays within a byte bound (8 MiB). This stops one huge project from pinning memory indefinitely, and it lets the larger of two nested buffers win. The vector must be cleared before it is handed back. I'm using thread_local instead of a member on the project because propagations don't own anything longer-lived, and this keeps the change local to this code.

While I'm in here, stateOf() should emplace_back and fill the new element in place, so the extra copy goes away. A benchmark should cover undo/redo of a full chain push and linking a chain backwards. Tests should check that nested propagations and repeated drags still produce the same dates.